The ripple's AVX2 passes read their pixels with AVX2 gathers. Gathers cost several times more on some processors than on others that report the same feature bits: AMD parts, older Intel cores, and cores fenced against gather data sampling. The ripple should get an AVX2 path that reads without gathers and should choose between the two from the processor's identity. Both AVX2 paths must stay testable on any one machine. The test scope that owns the module's switches must let a test force either choice and then put back the detected one. The tests should also follow the module's single streaming override.

The startup-switch test scope saves and restores the module's switches, the recorded and allowed features, and two streaming thresholds, CrossfadeStreamingBytes and MosaicStreamingBytes. The test reads and sets the crossfade one. Because the scope names those two globals, its header includes the crossfade and mosaic headers. The module is moving to a single StreamingBytesOverride of type uint64_t. The scope's saved state then becomes one uint64_t, and the two transition includes can go in favour of cstdint. The existing test keeps its shape: it sets the override to 1 inside a nested scope and expects the saved value back afterwards, now typed uint64_t.

The larger need is gathers. The chooser will decide between the gather passes and RipplePasses_Avx2Loads from fastGather, which DecideFastGather works out from CPUID identity. A test machine only ever sees its own answer, so the scope needs a way to override it. I am adding a Gathers enum with AsDetected, Used and Avoided, passed as a defaulted trailing argument to both the values-and-mask constructor and the mask-only constructor, so existing callers keep compiling and keep the detected behaviour. I prefer this to letting tests write the recorded features directly, because the scope already restores recorded features at its end, so a forced choice cannot leak past it. The test helper's ProcessorForm gets a gathers field. AvailableFormsAndGathers adds whichever AVX2 variant the machine would not choose itself, and only when AVX2 is there at all.

The new test should pin down several things. With kEveryFeature and no gathers argument, CurrentFormSettings().features.fastGather equals DetectProcessorFeatures().fastGather. Used forces it true and Avoided forces it false, even when the two scopes are nested. After both scopes close, the detected value returns. The outer scope matters because it keeps the whole test from disturbing the state that later tests see.